The wall view tests copy the same small helpers from file to file. A right-click sender for the viewport and a rect-centre function are defined locally in this menu test file, and other view tests now need the same ones. Setup also calls WriteButtonImages() and ignores its result, so when the button images fail to write, later tests fail in confusing ways. I want one shared set of click helpers, and setup should stop at once if the images cannot be written.

This file defines RightClick, which builds a right-button MouseButtonPress at a point and sends it to view.viewport(), and Centre, which returns the midpoint of a Rect. The password flow test now needs both helpers so it can open the window menu with a right-click, the way an operator does, and pick wallmenu::kSaveToProcessor. It should not call SavePlanToProcessor directly. Copying the helpers again would just add another duplicate. I'll move them into a shared header under tests/views, probably named view_clicks.h, include it here and in the password test, and delete the local definitions. The anonymous namespace here probably held them, so I need to check that nothing else in this file depended on them being local. Making them shared functions in a header means they need to be inline.

LogoSaveView::SetUp calls WriteButtonImages() without checking the result, and so do the other view fixtures. WriteButtonImages apparently returns a bool now. Wrapping the call in ASSERT_TRUE makes SetUp stop with a clear failure when the images can't be written, instead of letting pixel or click checks fail later for no clear reason. The other fixtures need the same treatment.

There are also some line-wrapping fixes that go along with this, such as joining the EditLogoOsd signature onto one line; these change no behaviour. The existing menu tests should keep passing with the shared RightClick.